When the preview is divided by chapters, the marks on the lines come from a separate dry run over the whole book that the marks object starts for itself. The cut list panel does the same work again, so one book is read twice. When the list finishes, the marks do not pick up its result, and opening the list afterwards means waiting for another scan. The marks should learn the division's cuts from the listing the window already runs. The list should then appear at once when opened, and the marks should match it exactly.

Right now TCutMarks owns a TCutScan. Learn stops any earlier scan, records the file size, and starts a dry run with the stored rule_. The Found batches are appended to cuts_. Finished sets learnedUpTo_ to sizeAtLearning_, or to 0 if a read failed, and then calls the learned_ callback. TPreviewView wires that callback to MarksLearned, calls MarkAnew on every new source or choice, and emits MarksNotice while learning. So the marks run a whole-book scan of their own, separate from the cut list's scan. I want a single source of truth. The marks object should stop scanning and simply accept cuts pushed in from outside, through LearnCuts(cuts, upTo). Whoever owns the list's scan, probably the form, hands over the same cuts. That guarantees the marks and the list agree, and it removes the thread, the callback and the stored rule from this class.

In the new shape, TCutMarks keeps cuts_ and learnedUpTo_ beside starts_ and way_. ForgetCuts clears both, and SetChoice and Clear call it, so a new choice or source drops stale cuts. LearnCuts stores the cuts and sets learnedUpTo_ only when starts_ exists, leaving it at 0 otherwise. That way cuts that arrive while no marks are drawn do no harm. CutsLearned reports learnedUpTo_ > 0. The CutScan.h and functional includes go away, and so do rule_ and sizeAtLearning_.

Elsewhere, TPreviewView drops MarkAnew, MarksLearned and the MarksNotice signal. It gains LearnCuts, which ignores calls when there is no source and otherwise passes the cuts on and updates the viewport if Remark changes anything. It also gains CutsLearned. The form probably has to feed the cuts in when its listing finishes, and it still needs a look for a race between a new choice and a listing that is still in flight. The test should pin down three things: the panel is listing while the rule alone marks, CutsLearned becomes true after release and the marks match the learned headings, and toggling the list shows it without a new listing.